The JSON driver is owned as a plain object, but the blocks it hands to the run loop, the clock and plugins can outlive it. They reach it through a self pointer that does not really keep it alive, so a late reply can touch a driver that has already been destroyed. The driver should be owned in a way those late callbacks can check, and every place that makes or holds one, including this pipelined brightness benchmark, should keep working.

Today FlutterJSONDriver is built directly, by the host, tests, the fuzzer and this benchmark. Inside, it keeps a self_ shared_ptr with a no-op deleter, and callbacks hold that weakly. Because the shared_ptr does not own the object, destroying the driver plainly leaves nothing that a weak_ptr can reliably check. The fix is to make the driver derive from enable_shared_from_this, make the constructor private, and add a static create() that returns a shared_ptr. Then weak references really track whether the driver is alive, and the fake self_ goes away. I considered keeping self_ and resetting it by hand, but that only hides the problem while callers still own the driver plainly.

Every caller has to change. The benchmark holds the result of create() and calls handleLine through the pointer, and the test fixture stores a shared_ptr. The host keeps the driver alive inside serve's finished callback and resets it after it calls terminate. Tests should pin down two things: serve still finishes after all pending replies are out, and a reply that arrives after the last owner is gone does nothing.